The line-events test only exercises one open channel and small error counts, so two things the panel must get right go unchecked. Resetting the counts from one channel's context menu must leave every other channel's counts alone. A kernel error counter that wraps past 2^32 must still be counted as the small step it really is, not as a huge jump or a negative one. Counts the port had before it was opened must not show either. Without these checks, a regression here would go unnoticed and users would see wrong error totals.

Today `lineEventsBetweenTwoLooks` opens a single pty on channel 1. It pulses the modem lines and injects framing and break errors through `PtyRig::receiveErrors`. It checks each `tick()` against the pin rings and the tooltip totals, then resets the counts from the context menu and expects `noEvents`. Nothing in it proves that a reset is scoped to its own channel. Nothing feeds it counter values near the 32-bit limit, where a naive subtraction or a signed comparison would go wrong.

I'll open a second pty as channel 2 and enable it first. Before channel 1 is enabled, I'll push its parity counter to 0xfffffff0. That value has to become the baseline and never be shown. It also sets up the wrap. Alongside the framing and break errors, channel 2 gets 5 overruns. After the channel 1 reset, channel 2's `connectorPanel` tooltip must still contain "overrun 5".

Adding 0x20 parity errors then carries channel 1's counter past 2^32. The part of the tick before the `|` must read exactly "--- parity 32", which pins down unsigned, modular differencing. I compare only that section because the totals after a reset are not what this step is about.

Afterwards I'll disable channel 2 again so the rest of the test runs against a single open channel, as it does now. The closing expectation "--- |" stays as it is. If the wrap or the per-channel reset fails, the production side will need a fix too. That will probably be in how the previous counter snapshot is kept and subtracted per channel, which I still need to check.